The loop-device test card always writes at full speed straight into its image file. That means tests cannot check two things that matter on real hardware. One is how a run behaves on a slow SD card: does the window still get a chance to answer between chunks? The other is what the card holds if it is pulled, or power is cut, partway through a run. I want the test card to be able to limit its write rate like a slow card. I also want it to record every write it makes, so a test can rebuild the image as it stood after any number of writes. On machines that cannot do this, those tests should be skipped, not failed.

Today `LoopCard` creates `card.img` in its work folder, runs mkfs on it, and attaches the loop device directly to `image()`. Nothing sits between the device and the file, so every write lands at the host's disk speed and leaves no trace beyond the final bytes. That rules out testing two behaviours. The smaller chunk size elsewhere only pays off if a card writing about 2 MB/s actually stalls the copy, and a torn state after a power cut can only be checked if the intermediate images can be reconstructed.

My plan is to put a FUSE process between the loop device and the image. When the new options ask for a rate limit or a journal, `serveImage` mounts a small python3 server over `m_work + "/served"`, and the loop device attaches to the `card.img` exposed there instead of the real file. Every write of the device then passes through that process. It can sleep to honour `--rate` and append each write to `--journal`. Probably the loop device is set to direct I/O in `attach`, so nothing is cached above the server and the throttle is felt by the writer. That is worth confirming. I prefer this to inventing a throttle inside the copy code: the code under test must stay unchanged, and the slowness has to come from the device. When neither option is set, the old path is kept, so existing cards behave exactly as before.

Startup needs care. If python3 or `/dev/fuse` is missing, I throw `Unsupported` so that tests skip on such machines. I spawn the server with its output going to `serve.log`, then poll `mountedAt` every 5 ms. If the child exits first, I reap it, clear `m_servePid`, and throw `Unsupported` with the log's contents. If ten seconds pass, that is a real failure, so I throw a `runtime_error`.

For the journal, each record is a 12-byte header followed by the data. The header holds an 8-byte little-endian offset and a 4-byte little-endian length. `restartJournal` reads the control file `restart-journal` in the served folder. The server reacts by snapshotting the image and emptying the log in a single step, and it answers "ok"; any other answer throws. The snapshot is what `replay` reads as `image() + ".start"`, so the server and the fixture must agree on that name. `journalWrites` walks the headers, seeking past each payload, and stops at the first incomplete header. `replay` copies the snapshot to the target path and `pwrite`s the first N records at their offsets. It stops early if the journal runs short, and fails if a write comes back short.

Teardown order matters. The loop descriptor has to close before the served file is released, so in `cleanUp` I unmount the FUSE folder only after `m_loopFd` is closed. I fall back to `MNT_DETACH` if the plain unmount is refused, then wait for the server, and only after that remove the work folder.

Beyond this file, the header needs the two options, the three public methods, `m_served` and `m_servePid`. The build has to define `VELK_FUSE_CARD` as the script's path, and the script itself must be written. Tests should cover several things. With a low rate, copying a file takes noticeably longer, and the chunk callback still fires repeatedly. `journalWrites` is zero right after a restart and grows as files are written. Replaying every count from zero up to the total gives an image that matches the snapshot at zero and the live image at the end. Each prefix can also be mounted to check how a run's files look after a cut at that moment.